Releasing a job whose worker thread has already finished its work and recorded its result can still kill that thread if its exit is slow, for example while thread-local destructors run. That cuts off cleanup the worker is entitled to finish. A release should only force-end a worker that is still doing the job, never one already on its way out.

The existing test ReleasingARunningJobEndsItsWorkerWithinAboutASecond shows that release waits a bounded time and then force-ends a worker that is still running. As I understand the release path, that force-ending is keyed only on whether the thread handle has signalled within the wait. A thread that has returned S_OK and set its finished state but is still running thread-exit work looks the same as a stuck job, so it gets terminated part-way through its destructors. The fix belongs in the job's release logic. It should tell apart "work still running" and "work done, thread exiting". Only the first should be force-ended. The second should be waited on without forcing. I will confirm the exact state flag to use when I edit that code.

To pin this down, I want a test whose job body touches a thread_local object. That object's destructor sleeps for 1500 ms, which is longer than the roughly one-second force window, and then sets an atomic flag. The test waits with WaitFinished so the result is recorded, resets the job, and expects the flag to be true. If release still terminated the thread, the destructor would never complete and the flag would stay false. The running-job test must keep passing alongside it.